The river example test runs the model from the restart and checks only part of what it writes. For `result` it checks the counts line, the per-cell lines and the speeds, and for `bedres.t` only the node lines. The header lines, the face and inverse lines, the bed-column lines and the whole of `unstruc` are never compared with the layouts in docs/files.md. The test should check those parts too, so that the manual and the writers cannot drift apart unnoticed. In particular, `unstruc` version 3 should read word for word as documented, and its inflow and outflow groups should carry the example's discharge.

Today the test reads `result`, requires more than six lines and a seven-word counts line at index 4, then counts cell lines and tracks the largest speed. It does not check the first lines: the time with "seconds", the "Results, iter = " line, the residuals, the roughness line and the column header. It also ignores the lines after the cells. For `bedres.t` it matches each node line against `bedNodes` and expects 61 × 17 of them. It never looks at the first line, at the sizes line, or at the bed-column lines that follow. `unstruc` is not read at all. The manual describes all of this, so a writer can change without the test noticing.

For `result`, I compare the head line by line against fixed text and word counts, and check that `counts[0]` is "U". Then I scan for lines starting with "F" and "I". Each must have three words and run from 1 upward. The number of F lines must equal `counts[3]`, and the number of I lines must equal the number of cells. I also check that the flux on the east face of a cell with no east neighbour is exactly 0, and the same for the west face of a cell with no west neighbour, using `Fflux`, `Csurfe`/`Csurfw` and `Ccelle`/`Ccellw`. That is how the comment describes boundary faces.

For `bedres.t`, the sizes line must have eight words: "K", 62, 18, 8, 1, the column count, the largest depth and the cell count. The column count must be 60 × 16. I bound the depth loosely, above 0.5 and below 3.0, because it comes from the generated grid. I also require the first node to be "1 1" and the last "61 17", since i is the outer loop. After the nodes come the column lines. Each should have 5 + 2 × (1 + 1) words, all numeric, and be numbered from 1 up to the column count.

`unstruc` is the hard part. Its layout counts words, not lines, so line-based helpers like `Mismatch` do not fit. I write a small word reader that returns integers or reals and fails the test when a word is not what the manual puts there. Then I follow the manual in order: header, points, cells, faces, blocks, edges and pairs, nine discharge groups, ten source-cell groups, and the column data for each block node. The index checks catch references that point past the counts. The block checks require the block to run from the first cell to the last, and to end at the last face and the last point. The boundary count must be 0 because the example has one block. At the end the reader must be empty, so stray trailing words are caught. The reader returns each group's discharge with a sign: positive for type 1, negative otherwise, and 0 for a group with no faces.

To get an `unstruc` file, I rewrite the "F 2 " line in `control` to "F 2 UVYH" and run again in-process, expecting a return of 1. The test already has an `unstruc` file and a control file that later steps may rely on, so I copy the old `unstruc` aside first and restore both afterwards. A failed `ASSERT` would skip that restore. I accept this, because the test stops anyway.

The key values to pin are these. Group 1 should be +1000 × `kDischarge`. Group 2, the outflow of type 0, should be the negative of that. The remaining seven groups should be zero. The reader needs `std::array`, so `<array>` has to be included.